The extraction tests trip the compiler's shadowing warning and the include-order check. Lambda parameters reuse the names of enclosing locals, and project headers are not sorted. The test sources should build cleanly under both checks, with no change to what any test does.

In the output-stage test, each case's `prepare` pointer takes a second parameter named `victim`, and the hard-link lambda uses that name too. The test body probably also declares a local `victim`, and that would make `-Wshadow` fire inside the captureless lambda. Renaming the parameter to `kept` in both the function-pointer type and the lambda clears the warning. The hard link is still made from the second argument to `at`, so nothing about the setup changes. I am not changing the lambdas to capture the locals instead. These are plain function pointers in a case table, and capturing would stop them from converting to that type. Elsewhere the project makes the same renames: `target`, `away`, and the `CDataExchange` constructor's `owner`/`save`.

The include block also needs reordering. `engine/` and `format/` headers currently come before `base/`. Sorting the project headers alphabetically satisfies the ordering check. No test logic changes, so the existing cases, unchanged, are the check that behaviour holds. The real pin is a warning-clean build.